The window-action tests read the parent of the last dialog the test builder made by reaching into that dialog. A modal dialog is deleted once it ends, so these checks read freed memory. Each check should still confirm the parent without touching a possibly deleted dialog.

The builder keeps a vector of raw ActionDialog pointers. Its own comment warns that these may be deleted and must only be compared, never dereferenced. Yet DialogActionRunsTheTemplateModallyUnderTheSender reads back()->m_pParentDialog after the modal run, and the test itself expects m_nDeleted to be 1. The outcome helper in the other test file does the same. So the parent check reads a dialog that has already been freed, and it passes only by luck.

I'll record the parent at creation time, in CreateDialog, beside the dialog pointer. The vector then holds small records of the dialog and the parent it was made under. The parent checks after a modal run compare the stored parent and never touch the dialog. I'm not adding a guard against deletion or keeping dialogs alive, because that would change the very deletion the test asserts. WindowActionLeavesAModelessDialogOpen still dereferences the pointer, taking it from the record's pDialog field. That is fine because the modeless window is still open. Any other users of m_created probably need the same update.